A SELECT whose WHERE clause requires an uncorrelated IN (subquery) on an indexed column, for example WHERE id IN (SELECT ref FROM other), still reads every record of the outer relation and tests each row. This is slow on large tables when the subquery returns only a few values. The outer relation should read only the records whose column holds one of the subquery's values, in the same record order as before, and the full condition should still be checked on each row. If the index is gone or the records cannot be found, the query must still return correct results.

Right now, Calculate runs the fulltext searches. Then, for each CONTAINS predicate every row must satisfy, it hands that predicate's hit set to the plan through SetFulltextResult on its relation index. That narrows the leaf, and every row is still checked against the whole condition. IN subqueries get no such treatment, so their leaf scans everything. The narrowing hook already exists, a leaf restricted to a set of record hits, so I want to feed it from required IN comparisons as well.

I'll walk the required subquery comparisons of the search condition, using a RequiredSubQueryComparisons helper that parallels RequiredFulltextPredicates and probably still needs to be written. For each one I take the left column's relation index and look up the leaf with Plan.GetLeaf. I narrow only leaves that read in record order. That keeps the output order the same as before, and leaves that read by some other order are not touched. The comparison's MarkLeftRecords fills a TZelFulltextResult using the leaf's accessor. I expect it to return false when it can't do that, for instance when the index has been dropped or the sub result is too large. In that case that comparison does not narrow the leaf. When two INs land on the same leaf, I AND their sets so each row must pass both.

The work is redone on every run, and this drives the clear-versus-set logic. I register the leaf as soon as it qualifies, even before marking succeeds. After the loop, any leaf with a set gets SetFulltextResult and any leaf without one gets ClearFulltextResult. This way a leaf narrowed on an earlier run doesn't keep stale hits once marking starts failing. This runs before the CONTAINS loop. So when a leaf has both kinds of predicate, the CONTAINS hits are applied after the IN set. Whether SetFulltextResult replaces or combines existing hits is something I still need to check.

Elsewhere I need ReadsRecordOrder, Accessor, RltnIdx, SetFulltextResult and ClearFulltextResult on TZelQueryRelationNode, and LeftColumnRltnIdx and MarkLeftRecords on TZelSqlSubQueryComparison, if they don't already exist. Tests should check several things. The rows and their order match the unnarrowed query. Two INs on one leaf give the intersection. An IN under OR or NOT doesn't narrow anything. Rerunning a prepared query after dropping the index, or with a bigger sub result, reads every record again and gives the right rows.